On Linux, when no graphical display is available (either at the check before the window opens or when Qt fails fatally while starting), the program prints a fixed two-line message in both Chinese and English. It should print one line, in the language the user chose on the command line, the same way the other texts already follow that choice.

Right now main prints start::kNoDisplay in two places. One is the HasDisplay check, which returns 1. The other is the startup message handler, which on QtFatalMsg writes the message and calls std::_Exit(1). kNoDisplay is a fixed char array that holds the Chinese sentence and then the English one. It can't follow the chosen language because it is built at compile time. The texts module already resolves strings through text::T against the current language, and the command line has set that language before either of these points is reached.

So I'm replacing the array with start::NoDisplay(), which returns a std::string: the NoDisplay text plus a newline. Both call sites then use fputs with .c_str(). The fatal handler builds the string and passes its pointer to fputs before _Exit, so that path still works. The header needs <string>, and the Linux start file needs res/Texts.h. A NoDisplay entry has to exist in the text tables for both languages, which I still need to check. A test should pin down that the message is a single line in Chinese under Lang::Zh and in English under Lang::En.